When a paragraph format change is made without the table flag, and the range touches only part of a table, only the paragraphs in the range change. A table then ends up with rows that disagree, for example in justification. Such a change should cover every row of any table the range touches, while paragraphs outside tables stay as they are. Two public calls are also missing. lmSetParProcs should give every matching paragraph format a set of procedures and two values. lmGetIndents should report a range's indents, their mask, and the left and right edges of its room.

Today ChangeParagraphs builds the offset runs for the range with lmSetupOffsetRun. For each pair it calls lmChangeStyleRun on doc->par_runs, using the pair's begin and end exactly as given. The pass record already has a whole_table field. Its name suggests it marks changes that should reach whole tables, but this loop never reads it, so a change that starts in the first row stops there. Where whole_table gets set is probably the lmSetParInfoEx path when the table flag is absent. I still need to confirm that against the test, which passes flags of 0.

The fix is to widen each pair before the change runs. That needs a way to find the table around an offset. A table here is a stretch of consecutive paragraph runs whose formats share a nonzero table_values[8], and the run holding the offset must have table_columns set.

I'll copy the par_runs entries into a local vector while holding the lock, then release it. ParAt does its own lookups in the format list, and it is cleaner not to hold one memory lock across all of those.

The search for the run that holds the offset treats the last entry of par_runs as an end marker. It only advances while r + 2 < count and the next run's offset is at or before the offset. From that run I walk back while the previous run has the same identity, and forward while the next one does, again stopping short of the marker. The table's end is the next run's offset, clamped to doc->text_size. A document with fewer than two runs, a zero identity, or a format with no columns all give {0, 0}, meaning "not in a table".

In ChangeParagraphs, when whole_table is set, I pull pair.begin back to the start of the table under it. I probe the end with max(pair.begin, pair.end - 1), because pair.end itself may already sit on the next paragraph, and an empty pair would otherwise probe before its own start. pair.end only ever grows, via max, so the change never shrinks.

I considered widening the whole range once, before the runs are built. Widening per pair is simpler, because a range crossing several separate tables is handled naturally. It does mean one table scan per pair, which seems acceptable.

lmSetParProcs walks doc->par_list directly. It does not go through the range machinery, because it targets formats, free slots included, rather than text. Each format that passes lmStyleMatchesCriteria with the compare, mask and and_mask arguments gets the procedures and the two values. If nothing matches, it returns without touching the screen. Otherwise it invalidates the whole text when redraw is set, then calls Redraw with draw_mode.

lmGetIndents reuses lmGetParInfo for the indents and their mask. For the edges, it fixes the range's begin offset, or -1 when there is no range, and asks lmGetScreenOffsets with a base of -2 for the room. Callers can pass null for the mask, left or right. Both functions need declarations in the public header.

The test should set up two table rows sharing one identity, followed by a plain paragraph. It then changes justification on the first row only, without the table flag. It should check that the second row changed as well, that the plain paragraph did not, and that table_columns survived. For lmSetParProcs it should match on justification and check that the two values reach both rows but not the plain paragraph. For lmGetIndents it should call on the plain paragraph and check that the mask comes back filled.